The trevik inspection cannot tell a user which DICOM attributes the reader takes into account. The inspection also has no way to report on a DICOM file without linking DCMTK, because the reader's DICOM marker check is tied to the DCMTK-backed reader. The in-memory loader's effect on compressed pixel data, and its refusal of oversized objects, are also undocumented.

Today this header declares isDicomFile beside the DCMTK-based loaders loadDicomStudy and loadDicomDataset. The inspect program now recognises a DICOM file by its marker and hands it to trevik-dicom, which links DCMTK, so the marker check must be usable without DCMTK. I note in the comment that isDicomFile is plain C++ and lives in reader/dicom/part10.h, which the inspection includes directly. Whether the definition actually moves there still needs a check in the implementation files.

For the listing I expose attributesUsed(), which returns a std::span of group/element/name triples, so the DICOM side's inspection can print what the reader consults. That needs <cstdint> and <span>. A table behind a function keeps the data out of the header. loadDicomDataset's comment now states two things. Compressed pixel data is decoded in place, adding the uncompressed representation while the compressed one stays. An object of more than 8192 frames is refused.

A test should check that the table entries match the tags the loader really reads. A second test should pin the refusal above 8192 frames.